KPlainBmpSize accepts an 8-bit BMP whose rows are stored top down, which has a negative height field. It reports the height as positive. The game library then asks for a bitmap of negative size when it loads such a file. Top-down BMPs should be rejected before they reach the library.

Right now KPlainBmpSize reads the height from offset 22 and flips it to positive when it is negative. Only after that does it check that height is above zero and no more than 1 << 16. So a top-down file passes every check and is reported as a normal size. The library does not share that view. Given a negative height, it asks for a bitmap of negative size. The check exists to screen files before the library trusts the header, so accepting this case defeats its purpose.

Teaching the loader to handle top-down rows is more work than these files justify, so I'd rather refuse them. I'll drop the sign flip. The existing height <= 0 test then rejects the file with no new condition. I'll note why in a comment and update the header comment so it says the function accepts only bottom-up BMPs. A test should give a valid 8-bit file with a negative height and expect false, and keep the same file with a positive height being accepted.